The password format rule sits inside the widget-level ValidaFormatoSenha(senha, QWidget*), tangled with reading the label off a Qt edit. Code that has no widget cannot check a password against the same rule, and may end up keeping its own copy. The rule should live in one place that takes a plain field name and can be tested without any UI. The widget version should keep its exact messages and behaviour by building on that rule.

Today ValidaFormatoSenha(senha, Objeto) takes the field label from RotuloDe(Objeto) and then runs the whole rule itself. A blank password returns the label plus " não informada". A length under 8 or over 12 returns the label with the 8-to-12 message. Otherwise it collects one line each for a missing digit, a missing uppercase letter and a missing lowercase letter, checked against explicit ASCII sets through the local helper ContemAlgumDe. Each message ends in '\n', and an empty result means the password is accepted. The length check runs only after the blank check, and those two return early, so the character-class messages appear only for a password of acceptable length. The character-class lines also say "Senha" literally instead of using the label.

I plan to make the widget overload a thin adapter over the rule that lives in core/uLoginRegras.h. It will call ValidaFormatoSenha(senha, RotuloDe(Objeto)), which takes the label as a QString. I will drop ContemAlgumDe here, since nothing else in this file uses it, and point the header comment at the new home of the rule. Before I do, I need to confirm that the QString overload matches the old rule exactly: same bounds, same early returns, same ASCII-only sets (so accented letters do not count as upper or lower case), and the literal "Senha" wording. Tests of the string overload should pin down each message, the boundaries at 7, 8, 12 and 13 characters, blank or whitespace-only input, and the order in which the character-class lines are joined.